Image header parsing accepts malformed input it should reject. A JPEG frame segment whose declared length is shorter than the frame fields it must hold should be reported as "JPEG frame is incomplete". PPM width, height and max value need stricter number parsing. A full 64-bit width has to be read correctly. Anything past 64 bits, and negative sizes, must fail with "PPM dimensions must be positive" rather than wrap around. A signed max value such as "+255" must be refused as not 8-bit. Users get wrong dimensions or confusing results from bad files today.

The tests here map a file name and raw bytes to an expected message. For JPEG, a truncated segment length already gives "JPEG segment is incomplete" and a frame that is cut short gives "JPEG frame is incomplete". What is missing is the case where an SOF0 marker declares a segment length of 2 but real frame bytes follow it. The frame reader probably trusts the bytes in the buffer and not the declared segment size. I want the segment length checked against the size the frame fields need, so a length too short to hold them is reported as an incomplete frame even though bytes follow.

For PPM, the number parsing likely goes through a stream extraction or strtoul-style call. Those accept a leading sign and wrap "-1" to a huge unsigned value, and how they handle overflow is unclear. A strict digit-only parser into a 64-bit value fixes this. It accepts 18446744073709551615, which should show up in the description as "PPM 18446744073709551615x1". One more than that overflows and must give the positive-dimensions error, as must "-1". A "+255" max value should fail as not 8-bit rather than be accepted as 255. The tests should pin each of these messages exactly, along with the existing comment and P3 cases.